Drawing the animated selection border is slow for 1-bit selection masks, because every pixel and its neighbours are checked one at a time. Large selections make redraws sluggish. The border should be drawn noticeably faster for 1-bit masks, but its look must not change at all. It has to paint exactly the same pixels, in the same dash colours and order, as an equivalent byte-per-pixel mask. That must hold at 1:1 zoom, when scaled up or down, at a destination offset, and at a source offset.

Today `DrawSelectionBorder` walks each destination pixel. It asks `StretchSelected` whether the pixel is set, then checks its neighbours to decide whether it lies on the border. For a 1-bit mask, eight pixels sit in one byte, so whole bytes can be handled at once. I take the stretched rows above, at, and below the current row. I shift each by one bit left and right, borrowing the edge bit from the neighbouring byte, and AND all eight neighbour bytes together. A selected bit on the border is one whose combined neighbour bit is clear. I only take this path on inner rows and on byte-aligned columns with a whole spare byte on each side (c >= 8 and c + 8 <= dstW - 1). Everything near the image edges stays on the per-pixel path, which avoids reading outside the stretched rows. I should check that the per-pixel path really uses the same eight-neighbour rule. If it does not, the two paths would disagree.

Stretching the rows is also bit by bit. At 1:1 (xStep of 16384), each 1-bit row is just a shifted copy, so whole aligned bytes can be built from two source bytes. This only applies when all eight source pixels lie inside the mask.

The test has to pin the output to the byte-per-pixel mask, which never takes these paths. The mask is 83 by 61, so neither side is a multiple of eight. The pattern is irregular and includes a solid block, so real interior pixels exist. The cases cover 1:1, a destination offset, 2x, downscaling, and a source offset of 9 so the bit shift is non-zero. The painted sequences must match exactly, order included. A minimum count guards against both sides painting nothing.